In LV2 hosts that can show a small picture of a plug-in in the mixer strip, such as Ardour, Dodizu shows nothing. Users want a compact at-a-glance view there of the stereo image: correlation, width and the mono-below corner. It has to redraw only when something visible changes, and it must never allocate or lock on the audio thread. Other formats and hosts should behave exactly as they do now.

Today the processor is a plain juce::AudioProcessor. Its LV2 build does not answer the inline-display interface, so Ardour has nothing to draw. Our JUCE carries a patch that adds an LV2InlineDisplay mix-in. I'll derive from it and override its two hooks. renderInlineDisplay runs on the host's drawing thread, possibly while blocks are running. For that reason it may read only atomics: the correlation meter and the width and monoBelow parameters. It hands back the BitmapData pointer, size and stride of an image that the processor owns, and that image stays valid until the next render. inlineDisplayNeedsRedraw runs on the audio thread after each block. It must stay allocation-free, so the real-time test harness should call it inside the guarded region too. Both hooks share one quantised reading, so a redraw is asked for only when the picture would actually change. That request state needs the sample rate, probably for throttling, so prepareToPlay has to prime it. If the image is invalid, render returns an empty Picture.

The LV2 test host needs the queue_draw feature as an option it can offer. It should count the calls and be able to call render through extension_data. Tests should pin down three things. The description declares the interface and lists queue_draw as an optional feature alongside hardRTCapable, so hosts without it still load. Render returns a surface no bigger than requested. Queue_draw fires only once the reading changes.